When an animated GIF frame uses "restore to background" disposal, the cleared area should show the view's custom background once one has been set. It should not show some other fill. Today the custom background is probably ignored there, so animations over a chosen backdrop look wrong.

The view lets callers paint into the DC returned by GetCustomBkgDC and then commit it with SetCustomBkgDC. Before the first frame is drawn, uncovered pixels should already show that backdrop. When a frame's disposal method is 2 (restore to background), the rectangle it occupied should be refilled from that same custom background before the next frame is composited. My suspicion is that the disposal path clears to a fixed or transparent colour, or to the GIF's own background, and never looks at the custom bitmap. That still needs checking in the animation compositing code. The fix belongs in the disposal step: copy the matching region from the custom background. Filling with a single colour would break non-uniform backdrops.

The test builds a 4×4 GIF with two frames. Frame one is a 2×2 block at the origin with disposal 2. Frame two is a 2×2 block at (2,2) with disposal 1. The test fills the custom background with yellow and then checks two ticks. After the first tick, (0,0) is red and (3,3) is yellow, because frame two is not drawn yet. After the second tick, (0,0) has gone back to yellow and (3,3) is green.